The PaintedMonth calendar test checks which colours appear in the month view, but not where the text sits vertically. If the title, the weekday initials or the day numbers move up or down inside their cells, for example after a change to how baselines are worked out, the test still passes. The test should fix the exact rows the text occupies at the 140-pixel size.

Right now the test uses its `count` helper to count pixels of a given colour over a range of cells. That shows the day numbers are black and the title and initials use the title colour. It says nothing about vertical placement. I want a second helper that scans a cell range, from the corner of the first cell to the far corner of the last, plus `cs`. It should treat as ink every pixel that is not fully transparent, not `kCell` and not `kOuter`, and return the first and last rows that hold ink. Antialiased text edges then count as ink, which is what I want, and the fill, the frames and the bare background are skipped.

I write the expected rows as literal numbers worked out by hand in a comment. I do not compute them through a text-metrics call, because that would only repeat the code under test and could never catch a drift. The other tests are moving the same way. At 140 pixels the cells are 18 high, starting at rows 1, 20 and 39. The text is 12-pixel DejaVu Sans, with digits and capitals 9 rows above the baseline. A cell's baseline is 18 − 2 − 2.7 below its top, cut to 13, and the bold title's baseline is at 17. That gives 8–16 for the title (cells 2–6), 24–32 for the initials (cells 8–14) and 43–51 for days 1 to 5 (cells 17–21). These figures depend on DejaVu Sans actually being the font used, so that still needs a look. `std::make_pair` needs `<utility>`.